The parameterized sign/verify tests in the window's command tests are hard to read when they fail. The message cases carry only index numbers in their names, and the tampering cases print their parameter as something unreadable rather than what the case does. Each case should have a readable name and print its description on failure. The window signs only the leading bits of the message and does not hash it, but no test pins this down. A test should show that a change past the signed head still verifies, so the behaviour stays documented and stable.

Right now `SignVerifyMessageTest` is parameterized on a bare `const char16_t*`. `INSTANTIATE_TEST_SUITE_P(Messages, ...)` passes no name generator, so gtest names the five cases by index, from /0 to /4. When one fails, the report shows at best the raw UTF‑16 text. A reader can't tell which case is the ampersand one or the one longer than n. The `Tampering` suite already has a name generator, but `Tampering` holds a `std::function`. With no `PrintTo`, gtest probably falls back to dumping the struct's bytes in a failure message.

I'm wrapping each message in a small struct that pairs a short description with the text. I'll name the cases from that description, and I'll give both the new struct and `Tampering` a `PrintTo` that writes only `what`. That is simpler than a string-conversion operator, and it is the hook gtest looks for. It matches what the command-line round-trip cases now do with their own `PrintTo`. `PrintTo` needs `std::ostream`, so I'll include `<ostream>` directly and not count on it arriving through gtest.

The `Tampering` instantiation already has a lambda that keeps only the letters and digits of `what`. Copying it into a second instantiation would mean two copies to keep in step. I'll move it into a free `NameOf(const char*)` and call it from both lambdas. It must keep the `static_cast<unsigned char>` before `std::isalnum`, because a plain `char` with the high bit set is undefined there.

The descriptions have to survive that filter as distinct, non-empty names. "plain word", "one character", "ampersands", "characters above 255" and "longer than n" all do. The text field stays the same `const char16_t*` as before, so the body only changes to read `GetParam().text`. The checks on the parameter fields after signing don't change.

The other gap is a behaviour, not a readability problem. The window does not hash the message. It signs only the first bitlen(n) − 1 bits. The command-line tests now spell this out by expecting an appended "!" to still verify, "as in the window". The window itself has no such test, so a later change to how it reads the message could go unnoticed. I'll add `ChangeBeyondTheSignedHeadOfTheMessageStillVerifies`. It loads the shared parameters and signs a 16-character run of 'A' followed by one tail. It then puts the same head with a different tail into `Edit10`, which is probably the message field, and expects `VerifyAnswer()` to be `kValid`.

The head has to be longer than what is actually signed. The 16 characters come to 128 bits, assuming one byte per character, and that should be more than any n the shared parameters use. I'll say so in a comment so the assumption is visible if those parameters ever grow. The existing `FreshParametersRejectTheOldSignature` and the tampering cases still cover the negative side, so this test only pins the positive one. I'll run the suite and check that the new names appear as Messages/SignVerifyMessageTest.SignThenVerifyAnswersValid/plainword and so on.